When a network stream's server goes silent, closing or switching the stream can hang. The UI thread waits for the feeder thread to finish a read that may never return. A seek or flush during such a read can also block or act on stale state. Closing should end promptly even when the source is stuck. A reposition that cannot get hold of the fill in time should be reported to the caller instead of pretending it worked.

Today FreeOutput marks the stage closing and sets m_sourceEnded so the stream callback wakes. It then frees the output stream and calls stopFeeder, which sets m_quit and joins the feeder. If the feeder is inside a read of a net decoding channel whose server stopped sending, the join waits for that read. The source is only freed afterwards by FreeOutput's caller, so nothing makes the read return. Reposition also assumes a fill's read is bounded by the library's time-outs, which a silent server can defeat. It returns nothing, so the caller cannot tell whether the flush and seek happened.

My plan is to split stopFeeder. A separate step only asks the feeder to quit and wakes it. FreeOutput does that step, frees the output stream, then runs a caller-supplied releaseSource before joining, so freeing the decoding channel there unblocks the stuck read. That keeps source ownership with the caller. It is better than joining with a time-out and detaching the feeder, which would leave a thread touching freed state. releaseSource defaults to empty, so existing callers such as the tests keep working.

Reposition becomes bool. If the fill lock is not obtained within kMaxWaitMs, it neither flushes nor seeks and returns false. FlushOutput calls it with an empty seek. Callers of Reposition still need a look to handle the false answer. CreateOutput should free any previous output first, since only one stream at a time drains the ring. The header comment on lock waits should say how short the join becomes. A test should pin down that freeing with a silent stream server returns quickly, and that Reposition reports false while a read is stuck.